The batch download in the patient details folder page sets its "downloading" flag, resets progress to zero, updates progress after each file, and refreshes the selection all inline. Any other download path would have to copy this by hand. The progress reporting should live in one reusable place so it stays consistent.

Right now _downloadSelected does the bookkeeping itself. Before the loop it sets _isDownloading to true, sets _downloadProgress to 0.0 and calls refreshSelection. After each file, once it has checked that the page and drive still exist, it sets _downloadProgress to (i + 1) divided by paths.size() as doubles and calls refreshSelection again. I am moving both steps into small member helpers: one that starts a download, and one that takes the finished count and the total. That way other callers probably get the same behaviour without repeating the arithmetic.

The per-item helper has to divide in double, exactly as the inline code does now. It should also guard against a total of zero, even though the loop never runs on an empty list. The _isDownloading = false reset after the loop stays where it is for now. The early co_return paths still skip the progress update, which is unchanged. A test should check three things: the flag is set and progress is 0.0 when the run starts, progress goes up by one step per item, and progress is exactly 1.0 after the last item, with the selection refreshed each time.